The demo setup has no CDN, so published streams go nowhere. I want a local CDN to start next to the demo web service, and I want that web service to approve or refuse each push to it. That way streaming can be tried end to end without outside infrastructure.

Today WebReplies::answer takes the mutex, reads m_demo, and hands the request to the account pages (m_accountOps) and then to the scripted demo replies. Nothing answers a CDN asking whether a publish may go ahead. The startup code is about to launch a CdnServer whose publish callback points at the web URL plus kCdnPublishPath, so the web service must serve that path. I put the check first, before m_accountOps. The path is fixed and must not fall through to page lookup or the demo replies. The answer is only a status, 200 or 403, with an empty text/plain body, because the nginx RTMP side only reads the code.

I leave the decision to CdnPublishAllowed from the shared header and do not inline logic here. That keeps the rule in one place. It takes the request body and the appkey from the demo's `_msg_init_res_conf_req` reply. If that value is missing or is not a string, I refuse the push rather than guess. I also record the request in m_requests with its type set to the path, like other handled requests, so tests can see that the CDN asked. A test should send one allowed body and one refused body to the path and check 200 and 403. It should check that both requests are recorded, and that a demo with no usable key refuses.